Setting the player's position when reading a BDCFF cave still walks every cell of the grid, bottom row up and right to left, calling `at` on each one. The grid already has a column-wise search for a given object, and that search is what most caves, which are at most 32 rows high, should go through. The player lookup should use it, and the short-cave case should be cheap even though most columns hold none of the object. The result must not change: the player stands on the lowest inbox, the rightmost within that row, in short caves and in caves taller than 64 rows. A cave with no inbox keeps the default player position.

The reader sets the player with an immediately invoked lambda. It scans rows from `hh - 1` down and columns from `w - 1` down, and returns at the first `kPlayer` it meets. That is correct, but it touches every cell one by one through `grid.at`. Meanwhile `forEachHolding` walks the grid column by column, 64 rows at a time. For each block it calls `rowsHolding`, which builds a bit mask of matching rows with SSE2 compares. `rowsHolding` has a special path for `count <= 32 && readable >= 32` that computes two sixteen-cell masks with no loop. Even so, that path tests its conditions again for every column and always packs and moves all four compare results.

I want the reader to call `forEachHolding(kPlayer, …)` and keep the last hit that is not in a higher row. This depends on the visit order. Columns go left to right and rows go downward within a column. So if a visit whose `y` is below the current `playerY` is ignored, and an equal or higher `y` replaces the current one, the survivor is the lowest row's rightmost inbox. Starting `playerY` at -1 also covers "no inbox": nothing is set, and the header keeps its defaults.

To make the common short cave fast, I will take the 32-row path out of `rowsHolding` and put it in `forEachHolding`. There, `height_ <= 32 && stride_ >= 32` is checked once per grid, not once per column. The rows-inside mask and `_mm_set1_epi16` are built once as well. The column work goes into a small helper that compares four groups of eight cells and ORs them. It returns zero on one `movemask` when nothing matches, which is the usual case, and only otherwise packs the halves. Having `stride_ >= 32` is what allows reading 32 cells down every column; I believe that follows from how `index` lays columns out, but I should confirm the last column is covered too. `rowsHolding` goes back to its plain sixteen/eight/remainder loops for the tall path.

Edge cases: when `height_` is exactly 32, shifting a `uint32_t` by 32 would be undefined, so the mask is `~0u` there. A height of 0 yields an empty mask. The early check for an object outside 0..0xFFFF stays ahead of everything. Without SSE2, the generic loop is all there is, so the reader's behaviour does not depend on the build. I should also look for any other caller of `rowsHolding` that relied on its 32-row shortcut. The masking is done by the helper and `inside`, so results are the same either way.

The test should import a small cave with several inboxes, two of them sharing the lowest row, and expect the rightmost of that row. It should also have a 6×100 cave with inboxes around rows 69–70, which goes through the 64-row block path, and expect the rightmost on row 70. Finally, a cave with no inbox should leave the header's player equal to a fresh `LevelHeader`.